The section-drawing tests check text by comparing pixel rows against glyph bitmaps typed out in the test, such as Zero, One, F and Block. When the font changes, these tables have to be fixed by hand, and a reader cannot easily tell which character a row list stands for. The frame-layout test also builds its own padded surface and byte scan, which duplicates guard-memory code kept elsewhere in the tests. These tests should state plainly which text they expect at each position, and should share one guarded-surface check. Coverage must stay the same.

Today each text check in these tests calls rows(x, y, colour) and compares the result with a vector of five row masks. Those masks are hard-coded in the file: Dot, Zero, One, Three, A, C, F, N, P, Block and O. A few more appear inline, for the H in "CH", the M of MENU and a blank cell. Multi-character strings take one check per glyph at hand-computed x offsets 6 pixels apart. The status fade test compares against Block even though the text drawn is "&", because that glyph happens to be a solid block. A reader has to know this to follow the test. The masks are a second copy of the font, and they drift whenever the font does.

I want each check to say what the screen shows. The support header probably offers shown(x, y, count, colour), which reads count cells at the 6-pixel pitch and turns them back into a string. With it, "CH", "00", "3F", "10", " F" and "F1" each become one assertion instead of one per glyph, and the local Rows tables can go. I keep the Rows alias and its comment on the bit order, trimmed, since a raw row check may still be useful. I considered keeping the tables and adding a name beside each, but that leaves the duplicated font in place. Decoding through the real font ties the test to the renderer's own table, so the expected strings are the only thing written by hand.

Some edge cases need care. " F" in the menu relies on an empty cell reading back as a space. The muted channel 0 label is drawn in Panel over the lit band, so shown must match only pixels of the given colour and not the background. The status fade cases pass exact colours such as 0x00969DA6u, so the decode must stay colour-exact, or the fade arithmetic is no longer pinned. The cursor check, 49 - 12, still counts the cursor pixels around the F directly, and I leave it as it is. The second parameters case used to check One at x 89 and Zero at x 95 separately. It now reads "10" from x 89, which covers both.

The frame-layout test builds a pitch of 4*640+48 with four guard rows filled with 0x5A. It scans every byte outside the pixels and memcpys two words to check channel order. A GuardedSurface already exists as a local in the redraw tests, and the primitives test has a similar Canvas. Moving to one shared helper gives me outsideWritten() and at() with the masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000. The expected words stay the same: 0xFF50463Cu at (300, 0) and 0xFFAB9784u at (106, 77). The helper must keep both padding after each row and spare rows below the last.

Alongside this, the ui/draw.h, ui/frame.h and ui/palette.h includes look unused once the tables and the manual surface go. The drawing functions probably still arrive through the support headers, but I need to check that this compiles. The other test files get similar trims: Canvas becomes a GuardedSurface subclass, the local guarded surface and the SDL dummy-video setup in the redraw tests move into support, and damaged-song tests drop unused includes.

The tests should still pin the same facts as before: each label's exact characters and colour at its exact origin, blank cells as spaces, the exact fade colours, and no writes into row padding or trailing rows for a surface with another channel order.